The print preview window still reads the zoom from a global and keeps its loop counters and line buffer in the shared data record. It should take its scale and card from the session it belongs to, like the other windows. That way it no longer depends on global state and can be reasoned about on its own.

Today PrintPreview derives from Form and has a default constructor. Form_Load calls FormZoomed::LoadProtocol. ScaleChanged reads FormZoomed::Zoom.ScalePercent. CopyMainWindowCard wraps every step in ResumeNext and reaches into ShownMainWindow().Text1 and List1, using Donnees.GridTotal and LoopIndex as counters. ShowPrintout also loops over Donnees.PrintListIndex and writes Donnees.PrintLine. The click handlers are public slots named after VB controls. I'll move the class onto Window, built from a Session. It will use scaleToScreen and scalePercent, and scaleChanged becomes the override. The handlers become private printCard and leave, wired through OnClick. Only the window's objectName "ImprimeR" has to stay stable for scripts.

For the card copy I'll ask the main window for shownTitle and shownTextLines rather than its controls. Purely local widget calls lose their ResumeNext. I keep it only around the two reads from the main window, since those are the steps that can fail. The print loop uses a local int. A test should check the blank-line header, the page breaks from PrintLayout::StartsNewPage, and that the preview font follows the scale.